The key-operation fuzz check always decrypts using the point read from the input. Such a point is mostly off the curve, so decryption walks the slow literal chain of additions, and the check rarely exercises decryption of a real ciphertext. The check should usually decrypt the point that encryption just produced, and should still be able to decrypt the input's raw point when the input asks for it.

Right now CheckKeyOperationInput encrypts the value to a public key text. It then calls decrypt on an EccCiphertext built from the x and y it read from the input, together with the input's masked value. Those coordinates are arbitrary, so the point is almost never on the curve, and every run pays for the literal chain of additions. The case that matters most, decrypting what encrypt returned, gets little coverage. I want the ciphertext's own point to be the default. Flag bit 3 will keep the old path: when it is set, decrypt takes EccPoint{x, y} from the input instead. Bits 0–2 already have meanings, and a spare bit keeps both paths reachable without changing the input layout.

There is one edge case. When pub_ok is false, encrypt fails and ct.point still holds the canary values, so that point is meaningless. In that case I fall back to the input's point as well. The masked value still comes from the input in both cases, so the result is not a true round trip. The check stays the same as before: decrypt's return code must match key_ok, and a failed key must leave the decrypted canary untouched. The comment on the input format needs to describe bit 3.